Thumbnails of PDFs, videos and HEIF photos are drawn by a helper that handles one file at a time. While it works, the loader threads that asked for those files just sit waiting, so a folder that opens with a few PDFs leaves the photo cards after them blank until the helper gets through the lot. Photos should keep appearing, on any thread count, while such files take their turn one at a time. Each should be drawn once. The app also needs a reliable way to ask whether the loader has finished everything it was asked.

Today the loader sends every request to a single pool. Each job skips itself if cancelled, looks in the cache in case another request made the image meanwhile, and otherwise calls the generator. Jobs get a priority from a running counter, so later requests start first. While the loader is held, jobs wait with that priority in a list and go to the pool once it is let go. The current held test pins that newest-first order.

The trouble is that some files are drawn by a helper that draws one file at a time. A pool thread that picks up such a file just blocks on the helper. With a few PDFs asked before the photos, every thread can end up waiting there, and the photos queue behind them. Priorities do not fix this, and neither does a lock inside the generator: a blocked job still holds a thread. I want the generator to say which files it draws one at a time, with a default of none. The loader then keeps those in a line of their own, a second pool capped at one thread. A job still starts on the main pool and checks cancellation and the cache there. Only if it really has to be drawn, and the generator says it goes one at a time, does it move to the line and free its thread.

The app side now wants to let indexing go only once the first screen has filled, so the loader needs to report idleness. I will keep a count of outstanding jobs: raised on request, lowered when a job is cancelled, answered, or finished in the line. A job moved to the line stays outstanding. With jobs now shared objects that run in two places, the priority counter goes, and held requests are let go in the order they were asked. The held test has to change to first-then-last. Teardown also matters: a pool job may still move into the line, so the main pool must finish before the line is cleared and waited on.

There are a few edge cases. A cancelled job must still lower the count or the loader never goes idle. A cache hit on the main pool must answer without going to the line. With several threads, jobs may reach the line out of order, so order is only guaranteed with one thread. During generation the loader must not look idle.

For tests, the fake generator should treat paths ending in ".pdf" as drawn one at a time. It should count how many PDFs run at once and keep the most, and it should be able to hold back only calls whose path contains a given text. Then I can hold the PDFs and ask for a few of them before a photo and a JPEG. The two pictures must be answered while the PDFs are still stuck, and the loader must not be idle. After release, every request is answered and the loader goes idle. No more than one PDF ever ran at a time, each was drawn once, and with one thread they came in the order asked. I will sort them first when there are more threads. The data rows cover one thread with one PDF, one thread with three, and three threads with five.

In the held test, I will also hold the generator before letting the loader go and wait until one call is running. That shows the loader is not idle mid-generation, and only becomes idle after the answers arrive. I will check it is idle before anything is asked, and not idle while requests only wait.